The local SQL translator already knows how to write a name the way SQLite wants it: wrapped in double quotes, with any double quote inside the name doubled. Today that knowledge is private to the translator, so any other code that has to build SQLite statements around table or column names must quote them again by hand, and may get it subtly wrong. I want the same quoting offered next to the translator's declaration, so all SQLite names are written by one rule. The translator's own output must stay exactly as it is.

Right now the translator has a small file-local helper, quoteName, that returns the name wrapped in double quotes with each inner double quote doubled. Several places rely on it: namePart uses it for reserved words and for quoted tokens, writeToken uses it for bracketed tokens, writeName uses it for dotted column aliases and for single names that must stay names, and translateLocalSql uses it for a resolved table reference. Because it sits among the other internal helpers, and probably inside an unnamed namespace, nothing outside this file can reach it.

The need is to let other code quote SQLite names with the exact same rule. I could copy the function wherever it is wanted, but two copies of a quoting rule tend to drift, and the escaping of an inner quote is precisely the detail that gets lost. So I make one function, quoteSqliteName, declare it in the header below translateLocalSql with a short comment on what it does, and define it at the end of this file, after translateLocalSql, where it is not inside any internal grouping. The old quoteName goes away and every internal caller switches to the new name, so there is one definition and no wrapper.

The body stays character for character the same, so translated SQL does not change: a plain name becomes "name", a name with a quote inside becomes one with that quote doubled, and an empty name becomes two quotes. Literal quoting in quoteLiteral is untouched. Other code that quotes SQLite names by hand probably exists and still needs a look, so it can move to this function, and I must make sure no other file already declares a function of the same name.

A test should call quoteSqliteName directly with a plain name, a name holding one or more double quotes, and an empty name, and check the exact text returned. Existing translation tests with reserved words, bracketed names, dotted aliases and table references should keep passing unchanged, which shows the rename altered nothing.